In the UTF-8 decoding test, the anonymous struct for the table rows is declared over several lines, with a trailing comment on the well_formed field. The declaration should be compact and the comment should move above it, so the table's setup reads at a glance before the rows start.

The test WellFormedSequencesDecodeAndEveryOtherByteStandsForItself builds a const array of an unnamed struct with three fields: in (a std::string), out (a std::u16string) and well_formed (a bool). Today the struct spans five lines, and the meaning of well_formed, that such input also encodes back to the same bytes, sits as a trailing comment on the field. This is purely a layout change. Behaviour, field order and row contents must not move, because the rows are aggregate-initialised by position.

I put the fields on one line with the array declarator and lift the comment to a line of its own above, reworded as "Well-formed: and so encoded back the same." A named struct would be heavier than this single table needs. The one-line declaration is long, so it may need a look against the project's line-length rule. No new test is needed. The existing rows, such as "A\xC3\xA4" and the four-byte emoji, should keep passing unchanged.